Measuring and wrapping text asks the font cache for the same font several times in a row, and every request hashes the font again before probing. That repeated work sits on a hot path. Repeated lookups of the same font should be cheaper. The ASCII-only check in the text-wrapping code should come from one shared place rather than a private copy.

WrapText answers the common case, a single line that fits, without shaping the text again. It returns the input as is when the private helper isAscii says it is pure ASCII, and otherwise returns it round-tripped through QString. I want to drop that private helper and call IsAscii from host/core/TextUtil.h instead. I still need to check that the shared version has the same meaning, every byte below 0x80. Otherwise WrapText's output for non-ASCII text would change. I'll also add a short comment saying the round trip matches what UTF-16 would give back.

The bigger cost is in TFontCache::Get: each call computes hashOf and then probes. I'll keep a last_ pointer to the most recently returned or inserted slot and check it first with holds, before any hashing. To make that work, holds no longer takes the hash. The hash comparison moves into the probe loop, so the probe still rejects mismatches cheaply. The pointer stays valid because slots_ is a fixed-size vector that is never resized. When the cache fills up and every slot is reset, last_ briefly points at an empty slot. The fresh insert then points last_ at its own slot right away, so it never holds a null cached. Tests should check that repeated and alternating lookups return the right cached object, including after a full reset. They should also check that WrapText still returns non-ASCII single lines unchanged.